The fill code that builds Vantra frames and load cases reads the source application through a `host` namespace and a `c.host` member. Meanwhile the model objects it reads sit in `source`. Group names, group assignments, object-kind constants and load-case queries should come from the same `source` vocabulary as the rest of the input side. Then the fill code speaks of one input, not two.

Today FillVantraFrames gets the group list and each group's assignments through c.host. It declares host::Names and sorts members by host::kPointObject, kFrameObject and kAreaObject. The node, frame and area lookups inside the same switch already use c.src and source types. So one loop mixes two namings for the same input. The load-case file does the same with host::NonlinearLoad, host::DynamicDamping and c.host.GetDynamicNonlinearDamping. I mean to move the query types and constants into source and rename the FillContext member from host to query. That keeps it apart from c.src, which is the model store, while both sit under one namespace.

The behaviour must not move. The same calls run with the same arguments. "ALL" is still skipped. Members are still capped at the shorter of types and names. A missing node is still left out. The declarations themselves need a look too: FillContext, the Names alias, the object-kind constants and the query interface probably live elsewhere and must be renamed together, along with any other caller of c.host. A test should fill a small model with groups holding points, frames and areas, plus nonlinear cases. It should check that the frame tables, gravity and pushover tables and the report entries are unchanged.